The headless measurement road does not use the app's screens. It asks for the health-store permission, starts the KA10L search itself, and on the connect notification drives the monitor's driver directly, then saves the reading through its own path. As a result, running without a display exercises code that no person actually uses. The road should take the same route a person takes: the home screen with the measure module up, permissions and the search started by that screen, and measuring for the current person when the account has family members. The result should be saved and shown on the result screen. Only then does a headless run prove the real measuring flow works.

Today start() makes the road, registers an observer for kDeviceConnectNotification, and asks NXHealthKithManage for authorization. When the answer comes back on the health store's queue, it hops to the main queue and calls searchMonitor, which calls startKA10L on the communication object. monitorConnected guards with measuring_, records the monitor's name and serial into a MeasuringMonitor, and then looks up the KA10L driver by deviceID in measureWith. The classification and saving go through MeasuredResultSaving. This is a parallel copy of what the measuring screen does, so it can drift from that screen and hides bugs in the screen's own search, measure and save flow.

I want the road to drive the real UI instead. It will own an offscreen ui::Window holding the home screen with the measure module up. The permission requests and the KA10L search then happen because the screen does them, not because the road does. The road becomes a ui::NavigationControllerDelegate so willShowViewController tells it which screen is coming. It keeps only a weak_ptr to the BPMeasureViewController, because the navigation stack owns the screen.

The "monitor connected" state lives on the screen, not in a notification the road hears first. So I'll poll with a repeating timer (watch, kWatchSeconds 0.05) held in watcher_. Once the screen is connected, startMeasuring does what a tap would do. When the account has family members, a member chooser probably appears. There the road picks the current person: the chosen family member's cloud serial number, else the holder's, or an empty dictionary when neither exists, as for a guest. started_ replaces measuring_ so the start happens once.

finish must fire exactly once, when the result screen is laid out or when the measurement fails. The destructor invalidates the watcher so no tick outlives the road. The header drops the Value include and the MeasuredResultSaving include. It now needs RunLoop for the timer, NavigationController for the delegate, and the measure-side MeasurementSaving header. It forward-declares BPMeasureViewController and ui::Window.

Tests should pin down the screen path against a simulated KA10L with a loopback cloud, for both a signed-in holder and a guest. A signed-in run should show the connect button before the monitor arrives and hide it after. The KA10L serial and name should be remembered in defaults. The reading should be saved and queued, the result screen reached, and the error path should end the road with no reading.